The UI abstraction has no way to tell every top-level window that a setting changed, and no way to send a message that gives up after a time limit. Code that needs to announce a settings change (WM_WININICHANGE) to the whole desktop, without hanging on a window that does not respond, cannot do it. The simulated UI used in tests also has no record of such announcements. What is wanted: a timed send, including to all windows, that the sim records and that tests can inspect afterwards. The section name must travel with the record.

Today SimUi::SendMessage looks up the target with Get and drops the message by returning 0 when no such window exists. A message addressed to the broadcast handle therefore goes nowhere, and there is no timed send at all. I am adding SendMessageTimeout to the interface, so SimUi, Win32Ui, InstrumentedUi and ConsoleUi all need an implementation. In the sim, both the plain send and the timed send should treat kHwndBroadcast as a broadcast. That keeps the two entry points consistent.

I am putting both paths through one private Broadcast helper. It does three things. Second, it records a SimBroadcast, with a flag saying whether the send was timed and with the flags and timeout it carried. Third, it delivers the message to every top-level window that has a proc. The sim has no default procedure for other programs' windows, so those are the only ones that can see it. First, for WM_WININICHANGE with a nonzero lParam, it copies the section name into a std::string while the pointer is still valid, because the caller's buffer may not outlive the call. A zero lParam leaves hasSection false.

A dialog proc may destroy windows while the broadcast is running, so I collect the target IDs before any delivery. Before each send I check with Get that the window still exists. For a single window, sim windows answer immediately, so the timed send never times out: it returns kErrInvalidWindowHandle for a missing window, and otherwise kErrSuccess with the answer stored in result. Tests should pin down that the section text is recorded, that the timed flag and timeout are set correctly for each path, that top-level dialogs receive the broadcast while child windows do not, and that an unknown handle gives the error.